Today two copy runs keep off each other only when they target the very same To folder. A run whose To is a folder inside another running job's To, or a folder around it, goes ahead and writes into a tree that the other run is changing at the same moment. That can leave a mirror half-done or mixed. Such a run should be refused with the destination-locked outcome and should write nothing, whichever of the two started first. On Windows, only the case where the second run targets a folder inside the held one needs to hold.

Right now platformLockTree takes a root path and locks that directory through the directory itself. A second run on the same To sees LOCK_HELD and is refused or waits, and the existing ConcurrentChange test covers that. A lock on one directory says nothing about its subfolders or its parents, though. A run on to/sub never touches the lock held on to, and the reverse is true too. Nested To folders therefore slip past each other. The fix splits the lock into two steps. First, platformGuardTree holds the tree, the way a run already takes it. Then platformLockGuardedTree locks through that held handle, so the lock no longer depends on what the path has since become. It also keeps off runs on folders inside or around the tree. platformLockTree goes away, and every caller, this test file included, has to move to the two-step form.

In the existing SecondRunOnOneToIsRefusedOrWaits test, the holder thread has to take its lock the way a real run does: guard the tree, then lock the guarded tree. Otherwise it would not model another run at all. I'll note that in a comment there, and say the guard goes to the run under test.

The new test is NestedToFoldersKeepOffEachOther. A holder thread guards and locks one folder and signals through an atomic state. The main thread then runs FolderCopyRunRules against the other folder and expects RUN_DEST_LOCKED. It also checks that a.txt was not copied into the run's To. Only after that does it release the holder and join. I create to/sub beforehand so both folders exist. The to-held, to/sub-run case always runs. The to/sub-held, to-run case is pushed only off Windows, since the Windows lock probably cannot see a lock held below it. SCOPED_TRACE on the held folder tells the two cases apart, and each case opens and closes its own run log.